Looking up one student's timetable works only by 姓名 (name). Users often know a student by 学号 (student number), and two students can share a name. Looking up by the number should also work, returning that student's rows in stored order.

Today studentTable takes a name. Passed a null string, it selects every row of 学生课表 ordered by rowid. Otherwise it filters with a WHERE clause on 姓名 alone, binding the trimmed name. A caller holding a 学号 therefore gets nothing back, and there is no way to single out one of two students who share a name.

I'd rather not add a second method or a mode flag. Instead I'll rename the parameter to key and match it against either column with "姓名 = ? OR 学号 = ?", binding the trimmed key twice. The null case and the ordering stay as they are. One edge case: a name that happens to equal some other student's number would match both rows. That is probably rare, but a test should pin the current behaviour down. The header comment also needs to describe the new matching. Tests should cover lookup by number, by name, by padded input, and the null case returning all rows.